Buffered recording does not write each recording source's frames to its own raw file yet. The only raw recording is the main-window "global.bin". Each captured frame should be saved as it appears, with the embedded picture-in-picture, and the streams should follow the recording state every cycle. With --old, nothing new should be recorded.

Right now CaptureSources loops over the sources and stamps each camera's last_frame_ms. For the displayed camera it draws the embedded PIP and then the crop-drag rectangle into the frame, all inside one `if (displayed)` block. Nothing in that path writes a source's frame to disk. The old global.bin descriptor is being replaced by per-source and single streams, plus a main-window recorder. Two things need to happen here. First, at the top of each cycle, FollowBufferedRecording opens or closes streams to match which cameras are recording. Second, after capture, a recording camera's frame goes to RecordBuffered when settings_.buffered is on and settings_.old is off.

Order matters. The recorded picture should include the embedded PIP but not transient UI like the crop-drag rectangle. So I hoist DrawEmbeddedPIP out of the displayed block, record, and then draw the crop rectangle. A test should check three things. With --old, earlier footage counts and cannot be added to. A recorded frame carries the PIP but not the drag rectangle. Dump Frames writes the displayed source's raw file as pictures.